The C++ sources and tests do not match the project's formatting style. Include blocks are out of order, long expressions are wrapped by hand at a narrower width than the style uses, and binary operators sit at line ends where the style puts them at line starts. Running the formatter over these files rewrites them, so every real change drowns in whitespace noise and any format check fails. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour and every test passing exactly as before.

These files were wrapped by hand at a narrower width than the formatter now uses. The string expectations in the IniSettings test are split mid-argument with the continuation lined up under the first literal. The `Put` helper spans four lines although its body is one statement. In the startup code, `+` and `:` already start their lines but wrap and align differently from the style, and the includes follow no order: `base/ConfiguredPath.h` sits among the `core` and `platform` headers, and `core/view/CFSignFont.h` and `platform/FailureText.h` come last. The formatter disagrees with all of this, so each run produces a diff that has nothing to do with what the file does.

The cause is the style itself. Its column limit is wider, probably around 120 characters, judging by the longest lines the formatter keeps. It breaks before binary operators, so a wrapped `+` or `==` starts the next line. Short function bodies may stay on one line. Includes are sorted, with what looks like the file's own header first. For the IniSettings test, `platform/IniSettings.h` moves above `base/ConfiguredPath.h`, probably because the include sorter treats it as the main header of that test.

I could hand-tune each spot, or loosen the style so the current layout passes. Both options leave the files and the formatter out of step, and the next edit brings the noise back. Running the formatter over the affected sources and tests is mechanical and repeatable, and it makes later checks meaningful. That means the IniSettings test, the RecentFiles test, the ATF converter test, the settings fuzzer and the startup command. I will not edit any content by hand, only accept what the tool produces.

One edge case needs care. The expression `ResolveConfiguredPath("\xC5\xA1" "a.cfd")` deliberately uses two adjacent literals. A hex escape keeps consuming hex digits and `a` is one, so a single literal would turn the intended `š` followed by `a` into a different byte sequence. The formatter splits the pair across lines, and the comparison with `fs::path(u8"ša.cfd")` gets its own line starting with `==`. Adjacent literals still concatenate after the escape has ended, so the meaning holds, and I must not be tempted to join them. The other multi-line literals, such as the byte-exact INI expectations with the UTF-8 BOM and the `\r\n` sequences in the RecentFiles test, only change their wrapping. Their pieces and their concatenation order have to stay identical.

Reordering includes can expose a header that silently relied on something included before it. After sorting, `StartUp` includes `base/ConfiguredPath.h`, then the `core` headers, then the `platform` headers, in a different sequence from before. The IniSettings test now includes IniSettings before ConfiguredPath. Each of these headers needs a look to confirm it is self-contained, which a clean build of every touched file would show. Nothing in the constant table of sign code points or the fuzzer's value selection changes beyond where the lines break.

No test should change in meaning. Every existing test, including the byte-exact INI expectations, the recent-files ordering and the ATF conversion cells, must still pass. The real check is that running the formatter again over these files reports no differences, so the style cannot quietly drift back.